The "Clear Recents" and "Edit Favorites" icons in the strip's menus look wrong, because they don't follow the menu's own colours (for example, in dark mode or with a custom palette). Submenu entries also don't get their titles set the same way as ordinary entries. Menu icons should match the menu palette, and submenu items should behave like other items.

Right now addClearItem and addEditItem build their icons with symbolIcon("trash") and symbolIcon("square.and.pencil"). That call knows nothing about the QMenu it is drawing into. The glyphs are therefore probably tinted with a default or application colour instead of the menu's text colour, and they can clash with a themed or dark menu. I'll switch both to a palette-aware helper, menuSymbolIcon, that takes menu.palette(). Then the tint comes from the menu that actually hosts the item. That is better than resolving a global palette inside symbolIcon, because menus can carry their own palettes. I'll need to check that menuSymbolIcon exists or add it next to symbolIcon.

In addSubmenuItem, the QAction from menu.addMenu only gets its text from the submenu's constructor title, itemText(title). Regular entries probably go through setTitle, which may also set a tooltip or some other metadata. So I'll call setTitle(menu, *item, title) on the submenu action too. A test should check that the submenu action's text and title metadata match a regular entry's, and that the icon tint follows a custom menu palette.